The column-pair benchmark needs a full SpectrogramPage built around the analysis state before it can time analysepair. That ties it to how the page is put together and makes it fragile as the page object changes. The benchmark should exercise only the pair analysis, using the parameters and state that analysis actually reads.

Right now BM_ColumnPair builds a SpectrogramPage from the signal, plot, workspace and state, plus several empty and false arguments. Inside the timing loop it resets st.analysisPos, st.pairX0 and st.pairX1 on every iteration, because analysepair(page) reads and writes those fields on the shared state. The analysis is being split so that analysepair takes its inputs explicitly: the run's SpectrogramParameters, the sample buffer, a PageCursor, the mid and end levels from the level track, the workspace, the column renderer and the plot device. Once that is done, the benchmark no longer needs a page at all, and spectrogram_page.h can leave its includes.

I'll take the parameters from o.run.parameters() after prepare. I'll copy st.cursor into a local cursor and set pairX0 to 100 and pairX1 to 102 once, outside the loop. Before, the loop restored the position each time. Now, if analysepair moves the cursor, successive iterations may drift in a way they could not before. I still need to check how the cursor is passed, since it decides whether the reset can stay out of the loop. The label and the DenseRange over the four analysis types stay the same. A smoke run should show each type still runs without the skip error.